The system settings page's buttons queue device work by setting public boolean fields on DeviceTasks, one field per job. Callers such as the command-line tool therefore cannot learn what came of a request. They resort to comparing message text, for example looking for the "reset done" string, or to passing member pointers around. The wanted outcome is that the page, the exchange cycle and the CLI all raise and check work through a single typed request interface on the task set. Then results can be reported per task, not guessed from what was printed.

Today TSystemPage::press maps each button to an assignment such as `t.ReadDelay = true` and returns the result of that assignment. That is a terse way to return true once the request is raised. The exchange cycle reads those same fields, clears them when they are done, and reports failures only as a count, systemTasksFailed. The CLI's run helper takes a pointer to one of the flags and treats a flag still set after the cycle as "the controller did not answer". To check a reset, it searches the output for a literal message. All of this depends on DeviceTasks exposing raw booleans.

DeviceTasks is being turned into a set of requests keyed by TaskKind, with ask, has and take. The cycle will return TaskResult values for the tasks it attempts. The page has to follow: every button branch now calls tasks.ask with the matching kind. Writing `t.ask(kind); return true;` in every case would be noisy, so I add a small file-local helper, ask, that raises the request and returns true. The return expression of each branch then reads much as it does now.

The guards stay where they are. askNumber still protects WriteDelay and WriteAddress, choice("SoundOn") still protects Sound, and visualisationStopped still protects Reset and ToModbus. The ToModbus branch still raises ReadMBParams in the same cycle, since the switch needs a line read from the device. PcDateTime keeps its early path and raises nothing.

A test should press each button against a fresh DeviceTasks and check that exactly the expected kinds are present. For ToModbus that means both ReadMBParams and ToModbus. When a guard declines, nothing should be raised. The CLI paths should also be checked so that they fail cleanly when a request is still pending after the cycle, using take.